The tax regime is kept in a freely writable global string, ModPelk::strRegime. Tests and forms set it by assigning the magic value "1". Regime state should live in one place, expressed as a named regime. Callers should then read it without being able to overwrite it by accident, so a setting cannot silently go stale.

Today, ModPelk::strRegime is a plain QString global defined alongside strEstado and strTipoNota. The series-D test sets it to "1" by direct assignment before calling GravarDeclaracao, and the validation-log test does the same. The ECF and notes forms read it when they pass it to Calcula_RendaBruta, adicionarSituacao and sairCFOPSaida. Any code can write any string into it, and "1" means nothing unless you already know it.

I am moving the regime into a context object that is set through a typed value, pelk::Regime::Normal, by way of pelk::Contexto::atual().definirRegime. For now I keep ModPelk::strRegime, but as a function that returns the string. That way the downstream helpers, which still take a QString, don't need to change, and the forms only gain parentheses. Every direct assignment has to go, so the tests that wrote "1" now call definirRegime(Normal) instead. Normal probably maps back to "1". A test should pin down that mapping, and check that GravarDeclaracao still behaves the same after the regime is set through the context.